The live terminal view shows the spectrum, the title and the playing position, but it never shows the tempo, even though each analysed frame already carries a beat estimate. I want the tempo shown at the end of the title row, as "--- BPM" while it is still unknown. On each beat it should briefly light up with a marker so the rhythm can be followed by eye. The flash has to appear reliably even when the drawing skips frames, since a one-frame onset would often be missed.

Right now composeView writes "bandview" in bold at column 1 and the title from column 11 on the top row, and nothing else goes there. LiveView::draw takes the two frames, the time, the total and a note, and copies the time, the total and the note into text_ before composing. The tempo the run loop has in f.beat.bpm never reaches the view. Onsets are also only single-frame events, so a view that draws at its own rate would drop most of them.

I'll add bpm and beat to ViewText and pass them through LiveView::draw, so the composer stays a pure function of the frame and text. The run loop records the time of the last onset it saw in add(). It reports a beat while the drawn frame is within kBeatFlashSec of that onset, however many frames it skipped. Every caller of draw changes with the new signature, the pty test included. A new helper, putTempo, writes the marker (a filled circle, or "*" without unicode) or two spaces, followed by "%3.0f BPM". It writes them after the title so they overwrite a long title's end, and it leaves the last column empty. If the row is too narrow, i.e. the start would fall below column 1, it draws nothing rather than overwriting the name. When lit, it goes bold in kBeatColour.

A test should compose a 60-column grid with a title long enough to reach that spot. It should check that the row ends with "  --- BPM ", "  128 BPM " for 127.6, and the circle version on a beat. The marker cell should be bold and orange exactly when beat is set.